The interop writer, the PLY writer, the record reader header and the writer tests don't share a layout. Some lines run well past the width the rest of the project keeps to. One file indents by two spaces where the others use four and puts function braces on a different line. Trailing comments use two spaces before `//` in some places and one in others. The 36-entry expected header array is wrapped by hand. I want these sources in one consistent style so reviews stop catching whitespace noise and future diffs show only real changes. Behaviour and test outcomes must stay exactly as they are.

Today the writer tests have long single-line signatures, such as `write_and_read` with its default arguments and `undirected`. They also have an `EXPECT_EQ` comparing operand ids to a set literal that runs past the usual width. A `std::set_difference` call's continuation line is indented arbitrarily. Trailing comments use two spaces before `//`, and the namespace closer reads `}  // namespace`. The neighbouring sources are similar. The PLY writer's `header_text` and `write_binary_vertices` use two-space indentation with opening braces on the signature line. The edge-group code wraps some single-statement `if` bodies onto a second line. The reader header's `ReadMesh` field list overflows the line. None of this is wrong, but it is inconsistent, and the cause is that nothing enforces one style.

Fixing these by hand one file at a time would drift again. I'd rather apply the project's formatter to every affected file in one pass, so the result is reproducible and can later be checked automatically. That also explains the shapes the code takes afterwards. Short `if` statements go on a single line. Single-statement `for` loops are split over two lines. Continuation arguments align under the opening parenthesis. Function braces go on their own line. Trailing comments get a single space before `//`. I accept the tool's output even where a hand layout might read a little nicer, because consistency is the point.

The riskiest spot is the `expected` array in `CubeHeaderCountsEveryArray`. The formatter reflows it into column-aligned rows of twelve. The old rows had a rough meaning of their own, so I need to confirm afterwards that all 36 values appear in the same order. Any slip there would quietly change what the test asserts, and `h[29]` being checked separately elsewhere makes the ordering matter.

Macro arguments need a look as well. The braced `std::set<std::uint32_t>{0, 1}` inside `EXPECT_EQ` must keep its surrounding parentheses, or the comma splits the macro arguments. Wrapping it onto a continuation line is fine, but the parentheses must survive. String literals such as the palette stub script and the `"12\n34"` name must come through untouched. Explanatory trailing comments, like the one about diagonals per quad of the split cube, should keep their words and only lose the extra space.

The same pass has to cover the writer implementation: `build_group`, `build_edge_groups`, `triangulate`, `build_palette` and `has_fault`. It also covers the PLY writer and the reader's `ReadMesh` and `ReadResult` declarations, so the test file is not the only one reformatted. Any other sources the tool touches should probably be included in the same pass rather than left half-converted. I'll leave headers and sources outside this area alone unless the configuration already applies to them.

No new behavioural test is needed, because nothing observable changes. What must hold is that the existing tests compile and pass with identical assertions. That means the same expected header, the same diagonal count of `6u + 1u`, the same `48u` plain-edge size, and the same palette widths for 255, 256 and 65536 colours. Running the formatter in check mode over these files afterwards should report nothing, and that is the guard that keeps the style from slipping back.